Several tests each write a sequence-type project file by hand as the same inline XML string. New tests for watched-folder captures in sequence projects need that file as well. The writing should live in one shared test helper, so the format is defined in one place and stays consistent.

Right now the Rig's useSequence opens a QFile and writes a literal spinforgeconfig document. That document holds the sequence type, the pattern, the column count and a basepath of ".", and the method returns -1 if the open fails. The object control test writes nearly the same string through its own lambda. I am adding more sequence-project tests there, so copying the XML again would leave three copies that can drift apart. The sequenceproject.h header gives a writeSequenceProject(path, pattern, columns) returning bool. I'll call it here with project.columns, keep -1 on failure, and then load as before.

One thing to check: the old code ignored the result of write(), so a short write went unnoticed. The helper probably verifies it, which is stricter and fine for a test. The helper has to produce the same XML, basepath included, or project.load may resolve 'seq/img_' paths differently. The existing sequence tests should still load and pass unchanged.